The Security page's Apply and Restore buttons have no test showing what they write to the active configuration profile. Applying should store two things under that profile: the profile name as the dropdown shows it, even when the stored name differs only in letter case, and the 802.1X switch as "1" or "0". After Restore unchecks 802.1X and disables the profile dropdown, the next Apply has to store the switch as off. Without a test, a regression in either stored value would go unnoticed.

The security tests already cover loading stored profiles. One test checks that LoadSecProfile selects the stored profile name and keeps that selection across the profile list. What Apply writes back into the configuration profile is not pinned down, and neither is what Apply writes after Restore. I want a test that drives the page through its buttons the way a user would, instead of calling the group's methods directly. That way the check covers the page wiring too.

I seed three security profiles: the unnamed default, "Office", and "Home". I set gCurConfig.SecurityProfileName to lowercase "home" so the test covers case-insensitive matching. I switch SSTab1 to securityPage and assert that LoadSecProfile returns 1. Clicking cmdSecApply should then store "Home", spelled as the list has it, and Ieee8021x as "1". Clicking cmdSecRestore should leave Check802 unchecked and ComboProfileName disabled, and a second Apply should store "0". The configuration profile is probably "Default" at start. I name it with a constant and read the values back through regpath::profileValue. That needs the registry_paths header, and the configuration_page header probably supplies the profile context. I will check both.

One thing still needs a look: whether Apply stores the profile name in its displayed case or in the case it was stored with. The test asserts the displayed case, "Home". If the page saves the raw config string instead, the test will fail and I will fix the page to match. The assertions on the stored value also fix the encoding of the switch as the strings "1" and "0", not as a boolean type.